The shared window logic lives in a directory called "shell". That name is misleading: this code is toolkit-neutral window behaviour used by both the Qt and Win32 front ends, and it is easily confused with the Windows shell. The directory and its usage helper should be renamed so their names say what they are. Behaviour must stay exactly the same.

Both front ends include "shell/desktop_usage.h" and build their --help text through DesktopUsage. Each passes its own toolkit note: Qt's options in the Qt file, and "/? is taken for --help." in the Win32 one. Other front-end files also reach into "shell/" for main_window, ports, batch_presenter and similar headers. I am moving the directory to "window_logic". Since the usage text is not tied to the desktop, I am also renaming DesktopUsage to ProgramUsage and each front end's DesktopUsageText to ProgramUsageText. The "shell/desktop.h" header becomes "window_logic/headless_desktop.h". DesktopArguments and ParseDesktopArguments keep their names, because they really are about the desktop program's arguments.

In this Qt file, only the include, the wrapper's name, its call to DesktopUsage and the --help call change. The usage string and the toolkit note stay as they are. Every include of "shell/" elsewhere, the gui and win32 headers that declare the wrapper, and the unknown-option paths in both RunDesktop functions must change in the same step. The build files probably list these sources and include paths as well, so they need a look too. Existing tests only need their include paths updated. It would help to have a test that checks --help output is identical to what it was before the rename.